The end-to-end test that links two machines through the interface misses part of the feature, and its failures are hard to diagnose. It never checks that a picture copied on the remote host can be opened from its details on the local one. It also does not check that Left and Right move between the Pin view and the remote list in both directions, or that the remote list keeps its search. When a step fails, only the last OCR reading is reported. The test should cover these cases, and a failure should leave behind the screen as it looked and both programs' logs.

The test starts two hosts in a network namespace pair. B copies a text and then a file's URI list. The test shows both windows and walks A through the connection dialog: an unreachable address, a wrong password, then the right one. After that it searches B's list, copies a row and downloads the file. Most checks are a QVERIFY2 that prints only the last OCR reading. Once a wait fails, the screen that produced the reading is gone, and nobody can tell whether the program misbehaved or the OCR misread.

So first I want one failure path for all screen checks. A macro fits best, because QFAIL has to return from the test function itself. When the condition fails, it saves a shot of that host's screen under the artifacts directory, named after the theme, and writes both hosts' logs beside it. The logs belong to the two LinkedHost objects that live in the test function, so I keep pointers to them in members, set right after construction. The log writer checks both pointers before it writes anything. Every waitForWords and waitForText in the test function then goes through this macro.

Second, coverage for pictures. B also copies a PNG of a single colour that nothing else in the interface uses, and it copies it before the text and the file. On A, a search for "image" has to leave a list without "zebra". Tab then moves to the details, and I count pixels of exactly that colour inside the details area, offset by the window's position on the screen. The picture is 160 by 120. I require more than 100 by 100 matching pixels, which allows for scaling and for smoothed edges while still proving the picture was fetched and drawn. I wait up to 60 seconds, because the bytes come over the throttled link. Afterwards the search is cleared so the later steps start from the full list.

Third, navigation. Pressing Right twice and then reading the list hides which step went wrong. I step through it instead: after the first Right the title bar must show the pinned search, and after the second it must show B's title and the expected rows. Then Left must return to the Pin view and Right must come back to B's list. The third visit must still show the "zebra" search, which pins down that the remote list keeps its search. I also split the dialog helper into filling in the fields and pressing the button. That lets the form screenshot show the address and password filled in, and the composite helper stays for the later attempts.

Some expectations change too. The file row shows the start of its long path, so the list check looks for "tolvane-sys" rather than "quarterly", and the search predicates follow. The title check uses the subnet text instead of B's exact address. This probably works together with the letters-and-digits comparison in waitForWords, since OCR may lose dots. I lower B's traffic shaping from 24mbit to 8mbit so the 3 MiB download takes long enough for the "downloading" dialog to be read reliably. The comment about a few seconds still holds.

Edge cases to keep in mind: if exact colour equality fails under some colour handling, the pixel count would miss the picture, and the saved screen would show that. A missing theme prefix would make artifacts overwrite each other, so the file names carry the theme. The test should pin down the remote picture preview, two-way navigation with the search kept, the full download hash, and the link being dropped on both bars.